Counting the solved table is slow: the census visits every position of every solved slice and works out each one's representative just to read its code. I want the same figures produced much faster. Totals, win/loss/draw counts, longest win and loss, and the reported longest-win position must not change. That holds for partially solved tables as well as the whole game. The tests should check this against an independent count, not just that the numbers add up. The known figures for the full game should be pinned so any drift is caught.

Today `SolvedTable::Census` loops over every local index of each slice with `m + o <= solvedTotal_`. It rebuilds the mover and opponent sets from ranks and calls `CanonicalLocal`, which runs the full symmetry canonicalisation and two ranks for every single position. Since only representatives are stored, almost all of that work re-reads the same entries. The plan is to walk the stored representatives row by row instead. Each one counts once for every position of its class, which is 8 divided by the number of symmetries that fix the position. The per-mover stabiliser from `SmallestMaps` lets me skip the fixed-point check entirely when only the identity maps the mover to its smallest image. Alongside this, I'm caching each mover set's smallest image, stored row and mapping symmetries so that `CanonicalLocal` stops recomputing them. Other callers of the old `StoredLocal` probably need a look.

The risky part is equivalence, not speed. Weighting is easy to get wrong for positions with a nontrivial stabiliser. The reported longest-win position is also subtle. The old loop kept the first position in numbering order that reached a new maximum, because the comparison is strict, and a representative walk visits positions in a different order. So the new code has to reproduce exactly that choice, not just any position with the maximal ply count.

The current test only checks internal consistency. It checks that entries equal `TotalSize`, that the three kinds sum to entries, the parity of the longest win and loss, and that draws are positive. None of that would catch a wrong weight that happens to stay balanced. I'll replace it with a test that computes a census the plain way, walking every global index through `PositionIndex::Locate`, reading `Code(i)` and decoding it with `PositionValue`. The walk skips slices beyond `SolvedTotal()` and takes the first strict maximum for the longest win, recovering the sets with `Unrank`. It then compares every field, mover and opponent included, against `Census()`.

The test runs this on fresh partial solves with `Solve(2, maxTotal)` for maxTotal 4, 7 and 9, so that boundary slices get exercised. For the whole game I'll pin the known figures rather than repeat the slow walk on the shared table. Those are 11065583 wins, 7440541 losses and 2240784 draws, a longest win of 63 and a longest loss of 64. I'll also pin the longest-win board through `PerfectPlayer::BoardText` as "bwwb.bbbwb.w.ww.".